When a profile is analysed with Longley-Rice and only the loss is wanted, the delta-Bullington link is still worked out in full first: its geometry, its diffraction and its budget. That costs time for results nobody asked for, and if that link refuses the inputs, the whole Longley-Rice analysis fails with it. In that case the delta-Bullington step should be skipped. The received power and fade margin should still come from Longley-Rice's loss, and a bad power should still be refused at its field.

Today AnalyseProfile always calls PathLink and returns its refusal, mapped to the source option or the field's option. When `in.itm` is set, it then runs ItmPointToPoint and hands the link to WithModelLoss. That function shifts the received power and fade margin by the difference between the two losses and swaps in ITM's warnings. The shift only works if a delta-Bullington budget already exists. So if I skip PathLink whenever `in.lossOnly && in.itm`, there is nothing left to shift. Patching WithModelLoss to cope with a missing link would be awkward. The cleaner fix is to compute the budget directly at any given loss.

So I pull the budget arithmetic out of PathLink into PathBudgetAt(inputs, lossDb). It returns an empty budget when there is no power, adds the fade margin when a sensitivity is given, and refuses a power not above 0 at PathField::Power. PathLink calls it with its own loss, so its behaviour should stay the same. AnalyseProfile calls it with ITM's loss and copies in the loss, received power, fade margin and ITM's warnings. I factor the refusal mapping into a small lambda so both the link and the budget refusals are reported the same way. WithModelLoss and its declaration go. Its tests become a budget test, and the window test builds its expectation from PathBudgetAt on the link's inputs.

In the loss-only ITM case, analysis.link stays default apart from those four members, so geometry and diffraction are empty. Callers that read them in that mode probably need a look. Tests should pin down the budget at a known loss, no budget without a power, and the refusal field for a zero power.